Core model routines such as opening a score file or reading a recording take a message sink and pop up boxes themselves. That mixes UI into core code and makes outcomes awkward to test. These routines should instead hand back everything they need to tell the user, including non-fatal notices after success, so the window decides how to show it.

Today TStimSumModel::OpenScoreFile and ReadRecording call sink.Show directly. Some calls are hard failures, but others only warn while the open still succeeds: too many seconds of scores for a stimulation list, a recording that cannot be read, a refused event file. TResult and TStatus already carry a single error, but nothing carries several warnings that come with a success. I am adding a notices type to the result header. It is a vector of TError, kept in the order the warnings arose. Reusing TError keeps the text and caption pairing that the boxes need, and a routine that warns returns TResult<TNotices>.

The sink header then needs ShowOutcome overloads that show notices first and the error last. Every caller that shows an outcome to the user, including the ScoreListModel tests, has to go through them. Tests should pin down that a refused file still shows exactly one box with the reason, and that a successful open shows no boxes.